The prover's literal selection always picks the largest negative literal, and queue weights are plain clause sizes. Users want option-controlled variants: variable-equation literals selected first, selection ranked by non-variable positions, and goal-aware, polarity-aware clause weights. These variants should broaden which problems the search can prove.

Today `Order::eligible` selects the negative literal whose atom has the greatest size, falling back to the maximal literals. The order header keeps `in_goal_` private, so nothing outside it can ask whether a symbol occurs in the negated goal. The engine needs that in order to weigh goal symbols lower when it ranks clauses. So I expose a public `in_goal(s)` accessor. It is bounds-checked because symbols may be numbered beyond the counted ones. I also add two public flags, `select_var_equations` and `select_complex`, which the engine copies from Options after `set_precedence`.

In the order code, a private `var_equation(atom)` recognises a negative equation of the form x = t where t does not contain x. Such a literal gets selected first, because its only inference is equality resolution. The containment test goes through the `vars` bitmask. A bit set for a large variable index may stand for another variable, so bits can alias. That only makes the check refuse some literals, and it never accepts a wrong one. Tests should pin down three things: that x ≠ f(y) is selected ahead of a larger literal, that x ≠ f(x) is not, and that `in_goal` returns false for an index past the table.